The Zentrovia client counts how many posts got an answer, but it cannot tell how many of those posts went out with an empty body because the document could not be built. Those failures vanish into the normal total. I want that number exposed beside the post count so callers can spot them.

Right now TZentrovia::Execute fills in code_retorno and json_retorno from the response. When the call is a post it bumps post_count_, and PostCount() hands that total out. Nothing records what body was sent, so a post with an empty body counts the same as a real one. I'm keeping one total and adding a second counter beside it, incremented inside that same post branch when RequestBody is empty. The empty posts then stay a subset of PostCount, and the new accessor's comment says so. Recomputing the count elsewhere, or holding back the send, would change behaviour callers rely on.

The header also moves its transport include from platform to os, matching the http_support include move in the source file. A test should run a non-empty post, an empty post and an empty non-post. It should check that only the empty post raises the new count and that the total still counts both posts.